In automatic mode a PID controller's output should always stay between its configured OutMin and OutMax. A strong proportional term must not push it past either limit, whichever way the controller acts. The byte it writes to the field and the output tag on its faceplate must follow the limited value too. Otherwise downstream blocks and the display see outputs the operator has ruled out.

The cycle tests already cover hand mode keeping its output flat within the limits. Nothing yet pins down automatic mode when the computed term lands far outside the band. With Sp 50, Pb 5 and limits 20 to 60, a measured 40 % (raw 102) gives a proportional part of −200, and 60 % (raw 153) gives +200. Both go well past the limits, so they exercise each side. I want the automatic path to clamp against both OutMin and OutMax, probably where hand mode already does. I do not want a separate clamp for each limit or one applied only to the field byte.

The test should check more than pid.Out. It should also check the written byte: 51 at the lower limit and 153 at the upper. It should check OpTag.top, which should be 178 at the 20 % limit, so I can see that the display follows the clamped value and not the raw one. Setting PidAction to −1 and rerunning at 60 % should flip the output to the lower limit, 20. That shows reverse action is clamped by the same rule. The comment about P + I being held at 0 marks that the integral must not drive the output off the limit either.